The masking fuzz target checks only some spellings of each secret against the masked output. It misses "İ" written as "i" plus a combining dot above, which is how Java, .NET and Python lower it. It also misses answers in UTF-32 or EBCDIC, which are now saved as UTF-8. The fuzzer should also look for the password in that form, so that this way of leaking is caught.

The fuzz target reads all bytes as windows-1254 input. It masks them with MaskSecrets, once with no charset and once with "iso-8859-9". It then checks that no spelling from the fixed `spellings` list survives. That list holds each secret as given, its windows-1254 form from Utf8ToAnsi, and upper and lower Turkish case variants. Case folding now treats "I" or "i" followed by U+0307 as İ, which is "i" with the dot dropped. Other changes probably affect what reaches the masker too: answers in UTF-32 or EBCDIC are masked after being converted to UTF-8. The fuzzer's list does not cover the decomposed lowering of "GİZLİ-PAROLA", so a leak of that form would pass unnoticed.

I'll add "gi\u0307zli\u0307-parola" to the spellings and keep it as UTF-8 rather than converting it to the code page. U+0307 has no windows-1254 form, and the foreign-encoding path saves UTF-8 anyway. I'll also update the comment to explain why UTF-8 spellings matter. The loop over charsets stays as it is.